When a player is in the middle of a tournament and tries to leave the table, the only choices are Leave, which ends the tournament, and Stay. A player who wants to stop now and carry on later loses the game. When tournaments can be kept, the leave question should also offer to save the game for a later start. Closing the window after saving must not forfeit it.

Today ask_to_leave builds a message box with Leave and Stay. Leave is the default and Escape means Stay. When the box finishes, clicking Leave while must_ask_to_leave() still holds sends Command2, which ends the game. closeEvent does the same without asking: if the host has started and the game has not ended, it clicks Command2. So no path out of the table keeps a tournament. I add a third button, "Keep for later", but only when host_.keeping() reports that the tournament can be saved. In that case the informative text also changes to say what each button does. The lambda captures the button, which may be null, and calls host_.keep_for_later() under the same must_ask_to_leave() guard that Leave uses. Leave stays the default and Stay stays the escape button, so the keyboard still behaves as before.

The close path is the subtle part. After keep_for_later the window probably closes, and closeEvent would then forfeit the game through Command2. It needs a !host_.kept() check so that a kept game is left alone. A test should confirm that the button appears only when keeping is possible, and that choosing it saves the game and does not send Command2. It should also confirm that a later close does not end the kept tournament.